The feature tracker misbehaves after it loses the face. When tracking halts after a hundred frames without detection news and then resumes, it carries on with points from a picture that is seconds old. When a face is found again after none, points left behind on the wall or on a hand that covered the face still count and outvote the face's own motion. Resuming after a halt should start with no points, and a face found again should keep only the points on or near it. A single missed detection should not drop any points.

Today `OnFrame` starts by calling `IsStale()`. That call reads `m_iHeadDetectCount`, resets the stale counter when the count changes, and returns whether more than `kStaleFrameLimit` frames have passed with no news. Once news arrives, tracking simply carries on with whatever is in `m_pPrevPoints`. After a halt those points belong to a frame a hundred frames back. After the face goes and comes back, most of them sit on background or on whatever covered the face. I also see no head-rect filtering when a face reappears. The detect count probably counts consecutive finds, and a failed detection sets it to 0, so a count of 1 marks the first face after none.

My plan is to read the detect count once in `OnFrame` and work out two things before the stale check updates `m_iLastDetectCount`: whether there is news, and whether the tracker was already past the limit. `IsStale` will then take the count as a parameter. If there is news and the tracker was halted, I set `m_iCount` to 0. If there is news, the head is found and the count is 1, I keep only the points inside the head rect widened by `kHeadMargin` of its size on each side, because the head has moved a little since the detection's frame. I do not want to drop points the moment a face is not found. Detection misses now and then, and throwing away every point on each miss would lose tracking that still works. The new test asserts that a face not found loses no point by that alone.

The tests should pin down several cases. On the frame that resumes after a halt, the count is 0, the sink gets no new call, and the display write index still flips. A face found on but not found again keeps all its points. A failed detection on its own keeps them too. A face found again at x 240..341 keeps the points at 260, 300 and 340 and adds the new centre, four in all.